The terminal rules module still carries its own UTC timestamp formatter, with the time struct it reads, a zero-padding helper and a unit test for it. Nothing in the terminal path seems to need it any more, because checkpoint records take an already formatted timestamp string. Please remove this leftover so the module and its tests cover only behaviour that is actually used.

Today `utcStamp` takes a `UtcTime`, described as UTC time in the form SYSTEMTIME carries it, and builds a string like "2026-03-04T05:06:07.008Z". It does this through `appendPadded`, which writes each field with `std::to_chars` and pads it with leading zeros to a minimum width. The width is only a minimum: the existing test expects a five-digit year to come out whole. `appendPadded` is the only user of `<charconv>`, and `utcStamp` is the only caller of `appendPadded`. So dropping `utcStamp` also lets the helper and the include go. `checkpointRecord` already receives its stamp as a string view in `CheckpointFields`, and its test passes a literal, so the record rules do not depend on the formatter.

I am deleting the code rather than keeping it "just in case", because an unused formatter with its own test is surface that still has to be maintained. Before removing it, I still need to search the project for any remaining use of `utcStamp` or `UtcTime`. If something still calls either one, the build breaks, which is the signal I want. The header declarations and the `UtcStampIsZeroPadded` test go too. The checkpoint record tests stay as they are and should pass unchanged.